Several tests repeat the same loop: run a helper or tool program through a shell pipe, read all of its output, then decode the exit status. The copies differ in buffer size, null handling and how they check the status. Put this in one shared test utility so every test runs commands the same way and asserts on a plain exit code.

In this remote-config test, the second-process check calls popen on the helper command and asserts the pipe is not null. It then reads into a 512-byte buffer with fgets and expects pclose to return 0. That compares the raw wait status, not an exit code. It works only because a clean exit happens to encode as 0. The startup tests and the store helper hold the same loop with their own buffer sizes and their own WIFEXITED/WEXITSTATUS handling.

I'm adding a runAndCapture helper to the shared test support, next to runCommand, with the same convention. It returns the exit code when the process exited normally, -1 otherwise and -1 when popen fails. It appends stdout to the string it is given. That keeps the assertion here as EXPECT_EQ(..., 0), now on an exit code. Because a failed popen gives -1 instead of stopping the test, the helper's own error shows up as a status mismatch. The test should still pin down the exact printed text: the local-cache-ready line with the red/20 payload, then "failure -1".